The archive reader no longer offers its own case-insensitive member-name comparison, and the old unchecked 32-bit little-endian field read on byte views is being retired in favour of a checked read. The memory-mapped, libdeflate-based floor that walks an MPAK archive still depends on both, so it will stop building. It should keep its current behaviour: same header unmasking, same directory walk, and the same ASCII case-insensitive lookup of the member name. That keeps it a fair baseline next to the reader and the zlib floor.

RunMappedFloor copies the header out of the mapped archive and undoes the masking. It then reads the prefix-block length, the directory length and the entry count with head.U32le. The directory is inflated and walked in MpakDirectoryEntry::kSize steps. Each entry's fixed name is matched against memberName with MpakNamesEqual, and the entry's data offset, compressed size and inflated size are read with entry.U32le. MpakNamesEqual is leaving the archive module, and the reader now reads fields through the optional-returning U32leAt. The unchecked U32le is probably going away or being discouraged, so this file has to follow on both points.

For names I switch to the shared ASCII case helper in io/AsciiCase.h, which the reader and the zlib floor now use too. A local copy of the folding loop would be easy to write, but then the floor could drift from the reader on exactly the comparison it is meant to mirror. The removed function folded only 'A' through 'Z' and compared lengths first. I still need to check that EqualsIgnoringAsciiCase does the same, so that non-ASCII bytes and names of different lengths behave as before.

For the field reads I use U32leAt(...).value_or(0), the same as the reader's field lambda. Every offset sits inside a view of known size. head wraps the kSize-byte header array, and each entry is a kSize Sub of the directory, so the optional is always engaged in practice. Writing an explicit failure branch for each read would add noise to a benchmark floor without changing any outcome. If a zero ever did appear, it would still end in false: a zero entry count is rejected by the existing entries == 0 check, and a zero inflated size leaves member empty, which also returns false. I am not changing whether this floor refuses a stream that inflates short of the entry's size; that needs a separate look against the reader's new short-stream errors.

The zlib floor already has the same two substitutions, and nothing else in this file should move. A test should pin down that the mapped floor still finds a member whose stored name differs only in ASCII case. It should also check that the floor still writes the same bytes the reader hands out for a well-formed archive, and still returns false for a missing name or a zero entry count.